When the Kobu link over USB is closed, bytes still waiting to go to the host can stay in the FTDI chip and turn up as stale data on the next open. Closing should discard what waits for the host, and never what the host has already sent, before the chip is released.

Today, besides the dtr, latency and refused notes, the test only checks that "purge to-host" shows up somewhere among the recorded notes and that the last note is "release". Nothing ties a purge to the moment of closing. The purge the test sees is the one made before each frame, so anything the Kobu sends after the last frame can sit in the chip until the next session reads it. I want closing to discard that pending to-host data. The link asks for the purge as it closes, and the transport also purges when it releases the chip, so the flush happens even if a caller bypasses the link's close. Neither side should purge the to-device direction, because that would drop bytes the host has already sent.

The test should pin the close sequence exactly: the last three notes are "purge to-host", "purge to-host", "release". That means two to-host purges, one from the link and one from the transport, then the release. I guard the check with ASSERT_GE on size 3 so the slice can't read out of range. The frame-time purge stays covered by the existing Has check. The link's close and the transport's release probably each need a to-host purge added so that they produce these notes in this order.